Heidenhain programs that define a coordinate transformation cycle (datum shift, mirroring, rotation, scaling, tilted plane, and similar) are drawn as if the cycle were not there, and nothing warns about it. The preview then looks plausible but is wrong. The user should be told that the cycle is not taken into account.

Today interpretHeidenhain handles a CYCL line in one of two ways. If the second word is DEF, it sets m_inCycleDefinition and returns without saying anything. Anything else reports "Zyklusaufruf: nicht gezeichnet". A CYCL DEF 7.0 datum shift therefore passes silently, and the moves after it are drawn in untransformed coordinates. Modelling these transforms would be a much larger job. So I only report them, the same way the ISO side now reports G68, G51 and G92 as not taken into account instead of guessing.

When there are more than two words, I read the third word as the cycle number. I match it against 7, 8, 10, 11, 19 and 26, in both the bare and the ".0" form, and against 247. A match calls problem with the number in the text. The follow-up lines such as 7.1 carry only the values and must not trigger a second report. Lines with exactly two words keep the old silent branch. A test should show that "CYCL DEF 7.0" reports "Zyklus 7.0 (Koordinaten-Umrechnung)" while the following L move is still drawn untransformed.